Two things are missing from the UI view layer. First, when a gesture recogniser recognises a tap, the view below still gets touchesEnded, so one tap counts twice. Second, alpha changes jump instantly and cannot be animated through ui::animate. The recognised tap should reach only the recogniser, and alpha changes should fade smoothly over time.

Today a recogniser gets touchesBegan/Moved/Ended/Cancelled, but nothing lets the view ask afterwards whether it claimed the sequence. Both act on the same touch. I'm adding a virtual hasRecognized() query, false by default, to ask after touchesEnded. When it is true, the dispatcher sends touchesCancelled to the view in place of touchesEnded. That dispatch code is elsewhere and still needs updating. A test should pin that a recognised tap cancels the view and an unrecognised one still ends it.

For alpha, drawTree reads view.alpha directly. I'm keeping alpha as the model value, which changes at once, and adding an AlphaTransition (from, to, start, duration, active) plus presentationAlpha(). drawTree then culls and multiplies by the presentation value. ui::animate needs a snapshot of every view's alpha before and after its block. So I'm adding a live-view registry guarded by a mutex, because views may be built off the main thread. forEachLiveView copies the set under the lock and visits outside it, so the callback runs unlocked. Tests should check presentationAlpha at start, mid-span and after the duration.